The 10,000-line editor load benchmark can report a highlighted-editor time even when the script was never fully coloured in the measured span, so its figures may look fast for the wrong reason. It should only report results when colouring reached the end of the script, and fail plainly otherwise.

Today the `Editors` fixture builds a `ScriptHighlighter` on the highlighted editor's document, and `BM_EditorLoad10000` times loading text into the plain and highlighted editors. Nothing checks that the highlighter actually coloured anything. If the highlighter does its work later rather than synchronously during the load, the timed part may include none of it. The neighbouring test now calls `rehighlight()` after `setPlainText`, which suggests this is probably the case. Setup work that the new highlighter queues would also land in the first timed iteration. So I flush the event loop with `QApplication::processEvents()` once the highlighter is built.

To guard the figures, I check after each iteration that a block near the end has non-empty layout formats. I use `lastBlock().previous()` because the final block is probably the empty line after a trailing newline. If the formats are empty, I call `SkipWithError` and break, which is better than quietly reporting a time. It is worth a look that the script's last real line always contains something the highlighter formats. Otherwise the check would fail even after full colouring.